The block-based binarizer is slower than it should be on camera frames. Gathering per-block sums, minima and maxima spends much of its time on loop bookkeeping. Building the per-block means for the 5x5 threshold windows does two divisions per contrasting block, one of them 64-bit, plus 64-bit prefix sums. I want the local-threshold path to do less work per block. It must produce bit-for-bit the same output for every image size, including widths and heights that are not multiples of the block size. The scratch memory it needs should not grow.

Today `gather_pair` loads up to `kBlock` rows of 16 bytes, which covers two 8-wide blocks. It keeps running min, max and a SAD-based sum, then folds min and max across each 64-bit lane with shifts of 32, 16 and 8. Both the row loop and the fold loop carry counters. `block_thresholds` does two jobs in one function. It builds (cols+1) x (rows+1) prefix sums of the means of contrasting blocks (u64) and of their count (u32). Then it reads 5x5 windows out of those prefixes. For every contrasting block it recomputes `w` and divides `s.sum[i]` by `w * h`, even though almost every block is a full 8x8.

The row loop in `gather_pair` nearly always runs exactly `kBlock` times. I'll write the full case out as eight calls to a small lambda and keep the loop only for a short last block row. The three folds become straight calls too. This is purely a scheduling change, so min, max and sum come out identical.

For the means, I'll precompute per block row the full area `kBlock * h` and the last column's area `last_w * h`. Columns before the last are always full width, probably because the grid's column count is the rounded-up width over `kBlock`, so `bx + 1 < g.cols` is enough to pick the area. When the area equals `kBlock * kBlock` I divide by that constant, which the compiler turns into a shift. Only edge blocks take a real division. When the width is a multiple of 8, `last_w` is 8 and the last column also lands on the shift path, which is fine.

Dropping the mean prefix to 32 bits rests on modular arithmetic. A window holds at most 25 means of at most 255, far below 2^32. The four-term difference of prefixes is therefore exact modulo 2^32 even if individual prefixes wrap. The window reader must do its combination in `std::uint32_t` as well, so I'll change `mean` there to match. Narrowing the element type means `scratch_layout` sizes that region as `prefix * 4` and casts to `std::uint32_t *`, and the comment above `BlockScratch` should stop saying u64. The total scratch shrinks. Any caller that sizes the buffer by its own arithmetic rather than through `scratch_layout` still needs a look.

I'll move the prefix construction into its own function, `contrast_prefix`, taking the image, grid, scratch and contrast. `block_thresholds` then no longer needs the image, and `binarize` computes `contrast` once and calls both in turn. I'll also replace the zeroing loop for the first prefix row with `memset`, which is plain and equivalent. Keeping the two passes separate also makes the prefix build easier to check on its own. An alternative would be 64-bit means with a multiply-by-reciprocal for edge blocks, but the shift plus the rare real division is simpler and removes the 64-bit division entirely.

Tests should compare the output bits against the current implementation across many sizes. They should cover widths and heights that are multiples of 8, off by one in either direction, images narrower than a block and images one block tall. That exercises the partial-row path in `gather_pair`, the last-column area and the last-row `h`. The contrast threshold should be varied so that edge blocks are both included and excluded. Real wraparound of the 32-bit prefix needs an enormous image, so I would probably cover that argument with a direct check of the subtraction identity rather than a full binarization.